When a Capsure file appears next to the current collection while the app is running, the main widget notices it and emits its change signal. The collection selector ignores this: it shows no Capsure button for the new file, and if the file is deleted a stale button can remain. The selector should show the button, with the right file path, exactly while the file exists.

Right now `MainWidget` watches the Capsure file and emits `onCapsureFileChanged` with the path when the file is created, changed or removed. The test already checks that signal. Nothing seems to feed that state into the collection select widget, so its `capsureButton()` probably only reflects what was true when the selector was built. I want the selector to follow the watcher: show the button and remember the path while the file exists, and hide the button once it is gone. The simplest way is to hook the selector to the same signal, or update it wherever `MainWidget` handles the change. Re-scanning inside the selector on its own would add a second watcher for the same file.

The selector probably needs a way to report its path, `capsureFilePath()`, so the test can compare it with the file. In the test I show the widget first, because `isVisible()` is false for any child of a hidden widget. I also check that the button starts hidden before the file exists. After writing the file I wait with QTRY for the button to appear, then compare the path. After removing the file I wait for the button to hide. The existing checks on the signal stay as they are.